When the worker (re)establishes its connections it gives the caller no way to tell whether an RTCM output client has just arrived. A fresh client needs its initial data sent again, but today every successful connect looks the same. A separate output counts as new when it connects. A shared output, which is the rover input connection, counts as new when that input connects. Calls that find everything already connected should report nothing new. A failed output connect should report nothing new and, with debug output on, print its return code. Separately, when the fake NTRIP server mode is on, clients of the RTCM fan-out listener must receive the NTRIP "ICY 200 OK" answer before anything else.

The worker's connect step returns only a status code. The caller probably decides when to push start-of-stream data (reference station messages and similar) by some other means, and that goes wrong on reconnects. I want the connect step itself to say whether the output side is fresh. I'll give it an out-flag that it sets on every call rather than leaving it as it was, so a stale true from an earlier call cannot leak through. The failure test starts the flag at true on purpose to pin this down.

What counts as fresh depends on how the output is configured. With "-" the output shares the rover input connection, so the flag follows the input connecting. With a separate host:port, the flag follows that socket connecting. The rule is the same in both cases: only a connection opened during this call makes it fresh. A second call with everything still up reports false. After DisconnectIo, the next call reports true again. Reading the flag off the connect itself seems better than having the caller compare connection state before and after, because the worker already knows exactly which connection it just opened.

On failure, for example when the output port has no listener, the call returns non-zero and the flag stays false. With debugMask set it also prints "DBG: RTCM output connect failed " followed by the return code and a newline. The test checks that exact text, so the message must use the same rc the call returns. The input connection may already have been opened by then, but I still report not fresh, because the output is what matters here. Other callers of the connect step probably need updating to pass the flag, or a default has to keep them compiling. That still needs a look.

The fan-out listener on ossPort is a separate problem. When fakeNtripServer is on, any NTRIP client connecting there expects a status line first. So the fan-out server has to send "ICY 200 OK\r\n\r\n" to every client the moment it is accepted, before any RTCM. Probably this means giving the condev server-socket layer an accept-time greeting, rather than writing the line from the worker, because the worker has no per-client hook. I'll check how the fan-out object is built in the worker constructor and pass the greeting there.

For tests I'll use the shared net test helpers, which give a listening socket, a free port, and a client connect with timed receive. The first test loops over the shared and separate output forms. For each one it checks the true, false, disconnect, true sequence; after the loop it runs the closed-port failure case once with its debug line. The second test builds a worker with rtcmEnabled, a free ossPort and fakeNtripServer. It exposes the fan-out through a small accessor on the test worker, asserts the fan-out exists, connects a client, and expects exactly those 14 bytes within the receive timeout. Both tests capture stderr, and the second also captures stdout, so the log noise stays quiet.